The GUI test suite has grown tests whose checks largely repeat what other tests already cover, such as pressing New twice on an empty document. The suite should be trimmed of these overlaps so it stays quick to run and easy to maintain, without losing real coverage.

In the Import fixture, NewOnAnEmptyDocumentStaysEmpty calls mnuFileNew_Click twice. It then checks that the surface has no picture and that status panels 1, 3 and 4 read "Data File", "X Value" and "Y Value". This is a narrow case, and I think other tests that start from a fresh document probably already exercise it. Before I drop it, I still need to confirm that some remaining test asserts the panel reset after New, so that it is not lost outright. I am removing the test rather than folding its assertions into a neighbour, because the other Import tests are about bringing pictures in and the check would not fit there.

The same pruning reaches several other fixtures: PdfImport, TableCommands, Startup, Rotation and DataWindow. In PdfImport, dropping the drop and paste test leaves its clipboard, mime and URL includes unused, so those includes go too. Here DroppingAFileImportsIt still builds a QMimeData, so this file's includes stay as they are. Nothing else should reference the removed test by name. The suite should still build and pass.